Panels that follow a crop selection, such as the record panel, the finished panel and the social share panel, are placed using only the overlay's size. On X11 a single overlay spans every monitor. A panel can therefore straddle two monitors, or land in a part of the overlay that no monitor shows. It can also drop below the bottom of a shorter monitor, or slide off a monitor's left edge. These panels should always appear on the monitor that holds the selection. They should follow that monitor's bottom edge and stay fully on it sideways.

Today `panelPos` takes the overlay's height. It treats `overlayHeight - 1` as the bottom row and sets x to `area.right() - panel.width()` with no clamp. `socialPanelPos` works the same way and centres the panel under the share button. That is fine when one overlay is one monitor, as on Wayland with the portal. With an X11 overlay spanning monitors of different heights, though, the overlay's bottom row is not the selection's monitor's bottom row. A selection near the left edge of a monitor also pushes a wide panel past that edge, onto the neighbouring monitor or into dead space.

I will pass a monitor rect in overlay coordinates instead of a height. The bottom row becomes `monitor.bottom()`. Both functions clamp x to `qMax(monitor.left(), qMin(x, monitor.right() + 1 - width))`, so a panel wider than the monitor sticks to its left edge. To pick the monitor, a pure helper takes the screens' geometries and returns the one with the largest overlap area, the first of any equals. If none overlaps, it returns a fallback. I use qint64 for the area product to avoid overflow. On the widget side, `CropCtrl` uses `rect()` when it uses the portal. Otherwise it translates each `QScreen` geometry by `-frameGeometry().topLeft()` and passes the result with `rect()` as fallback. `placeUnderArea` and `placeSocialPanel` both use this.

The existing panel tests and the recording test have to pass a 1920x1080 rect where they passed 1080. New cases should cover a second, shorter monitor: its bottom row sends the panel inside the area, and its left edge holds a panel that is too wide. They should also cover a panel wider than the whole monitor. The right-alignment check only holds when the panel is not clamped. `monitorOf` needs its own cases for the largest share, ties going to the first, and the fallback.